The bidding box is only exercised with the mouse, so nothing shows that a player can bid with the keyboard alone. It should be fully usable that way. Tab should go from OK to Hint to the calls, landing on the lowest legal call. The arrows should move around the call grid, passing over illegal calls and stopping where nothing lies beyond. The focused call should look focused. Space or Enter on a call should do what a click does in normal, single-click and review-only modes. Keyboard-only players depend on this, and a silent regression here would lock them out.

The tests for CBid2 cover which calls it offers, picking and OK, single-click mode, Escape, the history grid, Hint, repeated turns, review-only runs and the stored rectangle. Every pick goes through a click, or through Enter once a call is already picked. No test puts the focus on a call button or moves it, so the keyboard path through the box can break unnoticed. I want two tests. The first walks the focus key by key. The second runs each mode through DoModal using only scripted keys.

For the walk I set up North one heart, East pass, so South can pass or bid one spade or higher. I show the box modelessly, press keys one at a time and check CWnd::GetFocus after each. The expected order is OK first, then Hint (IDC_PLAY), then 1S. From 1S, Right goes a level up to 2S, and Down moves along to 2NT and then 3C. Left goes a level down to 2C. A second Left stays on 2C because 1C is illegal. Up goes 1NT, then 1S, then pass. Right from pass goes nowhere. Down goes back through 1S to 1NT. Three more Tabs go round OK and Hint and should return to 1NT, the call last worked on, not to the lowest legal call. These steps catch an arrow that lands on a disabled button, one that wraps the wrong way, or a Tab that forgets where it was.

Focus alone does not show what the player sees, so I also check the pictures. I add a Paints helper that compares the named bitmap pixel by pixel with the top-level window's surface at the button's client origin. It uses plat::GetTopLevel and plat::GetClientOrigin, so the test needs the WindowTree header. I check the screen, not which bitmap the button holds, because a focus picture that is set but never drawn is exactly the failure I want to catch. The focused 1NT should paint "1NTF" and 1S should be back to "1SU". Then Space picks 1NT and moves the focus to OK, and Enter presses OK. The history cell should show "1NTU", the box should hide, and the chosen bid should be 1NT.

The second test scripts keys into the next IDD_BIDDING dialog for four combinations of review-only and single-click. In normal mode, Enter on a call picks it and a second Enter presses OK, so 1NT is chosen after a Down. In single-click mode, Space on 1S chooses it directly. In review-only mode, with or without single-click, Space picks nothing and the chosen code stays BID_NOBID. In each case I expect DoModal to return IDOK. A trailing Escape ends any box the keys left open, so a mode that fails to close cannot hang the run. I also check that no message box appeared along the way.

These tests depend on the driver starting each one clean. Keys or mouse buttons held at the end of an earlier test must not leak in. The first character of a test must also reach the focused control even when no key press came right before it. The router and reset work on those points, so I rely on them and do not work around them here.

The file's header comment should now also list the keyboard alone among the things it covers.